The factory presets come out at very different loudness levels. Stepping from one preset to the next with the same vocal makes the output jump up or down. Presets with narrow filters, sparse vocoder bands or lowered formants sound thin and quiet. Presets with talkbox layers or heavy drive come out hot. That makes comparing presets by ear unreliable and gives a poor first impression.

The listed presets should sit at a roughly matched output level. Separately, "Classic Vocoder Chords" should fade its synth chords in a little more softly instead of starting abruptly.

Each entry in `listedFactoryPresets()` sets `outGain` by hand. Most values are small cuts between -1 and -5 dB, and "Old Radio" is the one boost, at 3. Those numbers look like they were picked to avoid clipping, not to match loudness. The processing behind each preset varies a lot. "Old Radio" band-passes the voice at a 1600 Hz cutoff. "Alien Transmission" runs the voice through a 12-band Buzz vocoder at 0.4 voice blend. "Zombie" drops the formant to -5 and brightness to -4. "Future Talk" and "Demon Lord" stack talkbox or octave layers and drive. With gains that barely differ, the thin chains come out far quieter than the dense ones.

I want one target level and a per-preset `outGain` chosen to land near it. The thin presets get sizeable boosts: "Alien Transmission" to 12, "Old Radio" to 10, "Zombie" to 8.3, "Low Electro Lead" to 7.8 and "Hyper Vocal" to 5.8. Most of the others move up by a few dB. The layered ones go the other way: "Future Talk" from -4 to -6 and "Demon Lord" from -2 to -3.9. "Talkbox Funk" and "Wide Choir Pad" stay below zero but rise, to -0.9 and -1.5. Presets that already sit near the target keep their values.

I could add automatic loudness compensation to the processor, but it would change behaviour for user sessions and custom presets. It would also pump with the input level and hide gain from the user. Fixed per-preset numbers are deterministic and visible on the output knob. They also leave the DSP alone, including the pitch detector rework going in at the same time. The cost is that the values only hold for typical vocal input, which is acceptable for factory content.

The main edge case is the parameter range. I need to check that `outGain` accepts 12 and -6 without clamping; otherwise "Alien Transmission" silently lands short. Large boosts on "Old Radio" and "Alien Transmission" could also push peaks past full scale on loud singers. That needs checking against whatever output limiting or clipping the chain applies.

Separately, in "Classic Vocoder Chords" I am raising the synth `attack` from 5 to 40, with release still at 300. At 5 the chords probably start too abruptly when keys are pressed, so 40 should give a softer onset. I still need to check how the attack parameter is scaled. Moving the attack also changes how much level the first chord carries. That is one more reason to set this preset's gain, now 3.4 instead of -3, after the envelope change rather than before.

A test should load every listed factory preset and assert that each value sits inside its parameter's range, with `outGain` the one most at risk. A stronger check would render a fixed reference vocal through each preset and require the measured output level to fall within a few dB of the others. That would catch future presets that drift and would pin down the matching this change sets up.